A backup set is named after the second its run starts. Two runs started within the same second, or a run started after the system clock went back, can get a name that equals or sorts before an existing set. Each run needs a set of its own that sorts after all earlier sets, so that set order stays the order of the runs.

Today BackupRun::start names the set with SetName::now(), which is just the current clock time formatted. Nothing checks that name against the sets already on the destination or against the last archive name kept in the config. So a second run in the same second can reuse the folder of the first, and a clock that moved back gives a set that sorts before older ones. Sorting by name is what ordering relies on. I could just reject the run, but it is better to pick a name. I add a function to SetName that takes the candidate and a list of existing names. It ignores names that are not valid set names, returns the candidate if it sorts after the latest existing one, and otherwise returns the latest plus one second.

Adding the second happens on the UTC value that toDateTime gives, so a daylight-saving gap cannot get in the way. The function returns the candidate when no existing name is valid, including when the list is empty or holds only empty strings. The caller passes LAST_ARCHIV_NAME together with destination().listSetFolders(). I need the QStringList include in the header. Tests should cover these cases: a candidate later than the existing sets is kept; a candidate equal to the latest set, or earlier than it, becomes latest plus one second; names that are not set names are ignored; a one-second step crosses a minute, day or year boundary correctly.